When the application winds down, only modal dialogs get closed. A long load's progress box that is still up stays open, and the load keeps going after shutdown. Non-modal boxes shown beside a run also stay up. Every visible box should close at the end, and a running load or plot should actually stop.

At present, closeBoxes walks the top-level widgets and calls reject() only on a QDialog that is both visible and modal. A progress dialog for a long load or plot is probably not modal, so it is skipped. Even if it were rejected, hiding it alone would not stop the work that drives it, and the load would run past the end. The fix has two parts. I drop the modal condition so that any visible dialog goes. For a QProgressDialog, I emit its canceled signal instead of calling reject(), because that is what its Cancel button does. Whatever loop watches the dialog then sees the cancel and stops on its own terms.

That relies on the loading code actually reacting to canceled or wasCanceled. That still needs a look for each load and plot path. I also update the header comment for closeBoxes to match the new behaviour. A test should show three things: a visible progress box triggers cancellation during shutdown, a visible non-modal dialog gets rejected, and hidden dialogs are left alone.